The test sources use inconsistent formatting. Templates, continuation lines, parameter wrapping and class braces follow no single style, so these files no longer match what the project's formatter produces. They should be brought into line with it, so the formatter reports no differences and future changes to these files show only real edits.

This helper header for the window tests is laid out by hand and does not follow the formatter's rules. It puts `template <class T>` on its own line above `control`. It indents the `+ QStringLiteral("Arial")` continuation in `textField` by a fixed four spaces rather than aligning it under the expression. It also breaks the parameter list of `saveProject` earlier than the column limit requires. The same drift shows up in the other test files and in the LibreOffice profile writer, with open braces on their own line, argument lists broken early and hand-aligned initializers. So I am treating this as one pass of the formatter over the tree.

Nothing changes in behaviour. `control`, `textField`, `block` and `saveProject` keep their signatures, default arguments and bodies, and only whitespace and line breaks move. I am not fixing these spots by hand, because that would drift again. Running the configured formatter keeps every file consistent. The existing tests should still compile and pass unchanged, and a format check should come back clean.